The INI helpers in the platform layer still use Windows-style names such as ReadProfileString, WriteProfileString, ReadProfileKeys and kProfileValueMax. The rest of the code is moving to lowerCamelCase names for functions. The platform API should follow that style and describe itself as INI handling. Every caller and test should be updated, and behaviour must not change.

Today the file defines ReadProfileString, ReadProfileKeys and WriteProfileString in namespace platform. decodeValue removes a surrounding quote pair and cuts values to kProfileValueMax, which the header sets to 1023. These names copy the Win32 profile API. They stand out against the disc-info code, which is itself being renamed to lowerCamelCase (programDir, saveDiscInfo, loadDiscInfo, discTextToUtf8). I am renaming them to readIniString, readIniKeys and writeIniString, and the constant to kIniValueMax, since the file format is plain INI. I am keeping them as free functions with the same signatures rather than wrapping them in a class. That keeps the change a mechanical rename, with no shift in behaviour.

Internal helpers such as ProfileText, loadForRead and replaceFile can probably keep their names, because they sit in the anonymous namespace. The header, its comments, the disc-info callers (including the cut check in discTextToUtf8) and the using-declarations in the tests all need to move together, or compilation fails. The existing tests already cover the 1023-byte cut, in-place replacement and key order, so running them under the new names shows that behaviour is unchanged.